The performance screenshot builds a demo logbook that no longer shows what the performance view now does. Long-term repeatability only counts readings named after the specimen, so the daily checks that were left unnamed would just be reported as unnamed and drop out of the figure. The tile set has no diagnosis, so its held-out error, colour span and term estimates never appear. No entry is written after it, so an agreement based on a predicted figure cannot be shown. The screenshot should show all of these with believable numbers.

Right now `performanceScreenshot` names the specimen only on the record where `i == 7` ("mid grey tile", 20 readings) and leaves the others empty. That used to work because `longTermRecords` pulled in unnamed records whose 45° Lab was near an anchor. Now it keeps only records whose specimen matches the name and counts the empty ones through the `unnamed` output. With the present data the long-term contribution would rest on one record. So I give every repeatability record the specimen "mid grey tile". Then the long-term series stays whole and the unnamed count is zero, which keeps the screenshot clean.

The tile set record only sets `deltaE` per angle. I am attaching a `DiagnosisRecord` built per angle: decision "write-factors" with a reason, in-sample means, and three terms. Gain and shift get plausible estimates, and bandwidth is marked 0.0 with a wide uncertainty, to stand for a set that cannot resolve bandwidth. I also fill the new `heldOutRmsAfterFactors` and the L*, C* and hue span fields. The held-out RMS sits above the in-sample mean, as it should. The hue arc runs 25 to 265 degrees so that chromatic tiles exist. I raise `deltaE` to 0.32 + 0.04·a so the raw set figure stands clearly above what the factors leave. That makes the difference between measured and predicted agreement visible.

To show the predicted basis, I record an `EntryWrite` after the set. I create it with `emptyRecord` at start + 10 days + 1800 s, with serial "L70S-300003", entry 2 and a dated comment. I still need to check that this serial and time fall after the set and on the same instrument, so the `Basis` logic treats it as the write that follows. A check should confirm the screenshot's agreement row reads as predicted and not retired. It should also confirm the diagnosis fields survive the SQL round trip in `insertDiagnosis`/`readDetails`.